A grid's filter cell can hold a long list of values, such as a pasted column of codes. That list turns into an equally long chain of ORs in the dataset's filter text. With a large enough list, applying the filter crashes the thread by running out of stack. Long value lists should filter the dataset normally, select the same rows as a short list does, and keep the usual short-circuit evaluation order. They should also clean up without crashing when the filter is torn down.

The filter expression tree stores And and Or nodes with two owned children, a and b. Today, eval on an And node calls a->eval and then b->eval, so each link of the chain adds a stack frame. The implicit destructor also tears down the unique_ptr children recursively. The parser probably builds the chain left-deep, so a list of n values gives a left spine of depth about n. Evaluation and destruction both recurse that deep, and with tens of thousands of values that overflows the stack.

For evaluation, I walk down the a links while the node has the same kind as the top node, collecting each right child b. Then I evaluate the leftmost operand and apply the collected right operands from the innermost outward. I stop as soon as the result stops matching the "continue" value, which is true for And and false for Or. This keeps the order and the short cut of the nested form. Only same-kind runs are flattened. A mixed And/Or nesting or a deep right side still recurses, but the parser does not produce that shape for value lists. For destruction, I give Node an explicit destructor that moves children into a vector worklist and frees them one by one. I delete copy construction and copy assignment, since the class now declares a destructor and was never meant to be copied anyway. This needs memory and vector included.

The test should build a local grid filter with about 100000 list entries. It should apply the filter through the dataset features and check that exactly rows 2 and 5 match. That covers parsing, evaluation and teardown at depth.